Reading history numbers and reading formula text both open a file dialog that starts in the shared dialog folder and then records the chosen file's folder for next time, but each repeats that sequence by hand. Any future reader of files can easily forget to record the folder, so dialogs would stop opening where the user last was. One consistent way to pick an input file is wanted.

Today importHistory and importFormulas each call m_prompts.openFile with DialogFolder::start(m_viewSettings) as the starting folder. They then return early on an empty path, and only after that call DialogFolder::remember(m_viewSettings, path). The two copies are identical except for the caption and filter. The risk is drift: a third reader, or a change to how the starting folder is chosen, has to be repeated everywhere. Forgetting remember breaks the "open where I was last" behaviour without any visible error.

I'll add a private MainWindow helper that takes a caption and filter, opens the dialog in the shared folder, remembers the result and returns the path. It returns empty on cancel, and the header comment will say so. I'm keeping it a MainWindow member rather than pushing it into DialogFolder, because it needs both m_prompts and the parent widget. The helper calls remember before the emptiness check, whereas the callers used to skip it on cancel. So remember must tolerate an empty path, probably by ignoring it; I need to check DialogFolder::remember to confirm that. Both imports keep their early return on an empty path. A test should cancel the dialog and check the stored folder is unchanged, then pick a file and check the next dialog starts in that file's folder.